The tests for failed saves are hard to work with. Each failure case (missing folder, a folder where the file should be, a full disk in one write, a full disk at the flush) is written in its own style, and several are bundled into one test, so a single case cannot be run alone. The full-disk check only reports an exit code, not what the save actually said. Only the full-disk cases check that an existing list survives a failed save. I want each failure to be one named row that can run by itself and that shows the reason given. Every row should also check that the old file and the folder are left untouched.

Today the save tests are split unevenly. SaveFileAtomically.ReplacesTheWholeFileOrSaysWhyNot checks the missing folder and the folder-in-the-file's-place cases against an empty or fresh folder. It never checks that an existing file survives them. The full-disk test forks a child with a capped RLIMIT_FSIZE. The child then reduces the outcome to an exit status: 0 for saved, 1 for the exact "No queda espacio en el disco." text, and 2 for anything else, with the reason printed to stderr. When a row fails, the assertion says only "expected 1, got 2" and the number of lines. The real text sits in interleaved stderr output, and both full-disk sizes run inside one test through a loop.

I want all four failures to become rows of one parameterized suite, FailedSave.SaysWhyAndChangesNothing. Every row gets the same folder: a Lista.txt holding a known sales file, plus an empty Carpeta.txt directory. Each row names the file to save to, how many lines to write, the size limit, and how the reason should start. The prefix matters for the folder case, because its reason carries a system detail after "Error al escribir el archivo (". After the save, each row checks three things: the reason starts with the expected prefix, Lista.txt still holds the old bytes, and the folder lists exactly Carpeta.txt and Lista.txt. That last check also catches a stray "Escritorio" folder or a leftover temporary.

All rows go through the same forking helper, with RLIM_INFINITY for the two rows that are not about disk space. That keeps one code path. Instead of encoding the result in an exit status, the child writes what the save said into a pipe: the reason as UTF-8, or a "<saved>" marker on success, which can never match any expected prefix. The parent closes its write end, reads up to 512 bytes, and waits for the child. If the child dies or fork fails, the read gets end-of-file and the reason comes back empty. Since every expected prefix is non-empty, that row fails and prints the empty reason instead of passing silently. The child keeps ignoring SIGXFSZ so the write fails with EFBIG, and it leaves through _exit so no test-framework teardown runs in the copy.

To make rows runnable alone, the suite needs readable test names. A shared RowName functor in the test helpers turns each row's name into a valid gtest name by replacing anything not alphanumeric with an underscore, and PrintTo prints just the name. writeBytes now also creates missing parent folders. The other test files also get their tables reshaped and their failure messages passed through printable, so the helpers are shared.

The leftover-temporaries test shrinks to representative names. The DirAbc directory moves into the kept list and is created as a directory when its name is met, so the expected list is simply the sorted kept names. A SCOPED_TRACE labels the save pass and the read pass.

Two things I am dropping from this file need a look elsewhere. One is the successful-replacement check, where a shorter content replaces a longer one and only Lista.txt remains. The other is the readFileBytes test covering a missing file, a directory, an empty file and one past kMaxFileBytes. I should confirm other tests still cover them before I rely on the table alone.